KPW_output_link_mox and KPW_input_link_mox each hold their own copy of the same link plumbing: the connection dialog, the link table, activation, connect and the accessors. Any fix to it has to be made twice. Both classes should share one implementation while behaving exactly as they do now.

Today both classes own a KPW_link_dialog and a mox_link_table, and both build them from the list of names. Each defines an opener() that wraps its own new_socket_client, an activation() that hands the table and opener to the dialog, a connect() that forwards to table_.connect, and the accessors links() and dialog(). The only thing that differs is which new_socket_client the opener calls. That is why I want a CRTP base, mox_link_object<Derived>, in simulator/link_object.h. It can own dialog_ and table_, take names in its constructor, and reach Derived::new_socket_client statically. A virtual base would add an interface only to dispatch one call, and a free helper would still leave each class holding its own members.

The derived classes keep using table_ directly, for example in active_output, reset_input and new_socket_client. So table_ has to be protected in the base, and new_socket_client has to stay public, or be reachable from the base by friendship. Both constructors now initialise the base first. Callers of activation(), connect(), links() and dialog() probably need no edits, but I still need to check them. A test should confirm that connect on a matching name opens that link through the subclass's new_socket_client (the output class sends its initial_set or initial_reset message), and that an unknown name returns false.